The event loop fires timers late. When it sleeps until a timer's deadline, the thread wakes tens of microseconds after the due time. The timers here are on the scale of bit times, about a microsecond each, so that lateness breaks timing. Timers should run very close to their deadline. Posted tasks and stop() must still wake the loop promptly.

Right now run() handles the time before the next timer by calling wake_.wait_for on the condition variable for the remaining microseconds, or wake_.wait when next is kNever. The kernel adds its default timer slack, around 50 µs, and the scheduler adds wake-up latency on top. Timers therefore fire well after their deadline, and a bit time is about one microsecond. A shorter wait_for alone won't fix this. I want to sleep until kSpinBeforeTimer (20 µs) before the deadline, then busy-wait the rest. I'll also cut this thread's slack with prctl(PR_SET_TIMERSLACK) at the start of run(). I'll move this logic into a new function, waitUntil.

The spin runs with the mutex released, so post() can still enqueue work. A spinning loop won't see the condition variable, though. An atomic taskPosted_ is needed, and both post() and stop() set it under the lock. If the sleep returns and tasks or stopping_ are pending, waitUntil returns right away. If the deadline has already passed, it skips the spin. A test should check that timers fire within a few microseconds of their deadline, and that a post() made during the spin ends it early.